When a picture goes onto the clipboard from the GTK backend, other programs can't reliably paste it. It is offered under a single target as the stored bytes, so an application asking for a common image format such as image/png or image/bmp may find nothing it can use. Pictures put here should be offered under the usual image targets and delivered in whichever format the other program asks for. Pictures copied by other programs should come back as images here. A clipboard holding only text must not claim to hold a picture. Tests should pin this down.

Right now `Publish` handles every non-text flavour the same way. It looks up a MIME name with `LxGtkFlavourTarget`, adds that one target, and `OnGet` later hands the stored bytes over unchanged through `gtk_selection_data_set`. For pictures this means the clipboard advertises exactly one target. Any program that wants a different encoding, or that only looks for the standard image targets, gets no picture. Text already gets special treatment through `gtk_target_list_add_text_targets`, and pictures need the same kind of handling.

The cleanest route is to let GTK do the format work. `gtk_target_list_add_image_targets(list, kLxScrapImage, TRUE)` advertises every format gdk-pixbuf can write. When a request comes in, `OnGet` decodes the stored bytes into a `GdkPixbuf` with a loader and passes it to `gtk_selection_data_set_pixbuf`, which encodes it into the requested target. I would rather not write per-format encoders myself, since the pixbuf machinery already knows the formats. Conversion only happens when someone asks, which fits how `OnGet` already works. If the bytes don't decode, it falls back to sending them raw as before, so a strange payload still goes out under the requested target. The decoding helper has to hand back its own reference and release the loader on every path. `OnGet` then drops that reference after setting the data.

For reading, `GetImage` probably already accepts image targets from another program. I still need to check that it turns an offered image/png into an image with the right size and pixels. I also need to check that `IsAvailable(kLxScrapImage)` returns false when only text is offered.

The test needs a picture whose pixels I know exactly. I'll draw a 3×2 `CLxGtkGraphicsContextImp`, fill the rectangle {1, 0, 2, 1} with colour (10, 200, 30), and write its `ImageSurface()` to PNG through a small `AppendPng` stream callback. The expected pixels are then white everywhere except two of that colour, 0xFF0AC81E, in the top row. All of them are opaque, so a BMP round trip can't lose anything to alpha handling. After `Put(kLxScrapImage, …)`, the other client's TARGETS must include both image/png and image/bmp. Each of those targets, read back and loaded with `CLxGtkImageImp::Load`, must give size {3, 2} and exactly those six pixels. That proves real conversion happened, not just relabelling. In the other direction, the other client offers the PNG, and `GetImage` must return a non-null image with the same size and pixels. Finally, an offer made only as UTF8_STRING must leave `IsAvailable(kLxScrapImage)` false.

Edge cases to keep in mind: the decode-failure fallback just discussed. Also, with `TRUE` for writable, the advertised list depends on which pixbuf savers are installed. The test only asserts png and bmp, which should be present on any reasonable setup. The test uses `SCOPED_TRACE` per target so a failure names the format.

Beyond the new test, the file needs the graphics-context and image headers. I'll also rewrap the few test lines that run past the line width, and the helpers in the scrap implementation that I touch, so the file fits the project's formatting. None of that rewrapping changes behaviour.